Recalling a saved salvo patches each receiver one after another as it goes, so the receivers switch at scattered moments and viewers see the change ripple across the facility. Users need a recall that switches every receiver at one instant, either a number of seconds from now (`recall FILE --in SECONDS`) or at a given UTC time (`--at 2026-12-08T14:05:00Z`), with each result read back afterwards. Interrupting before that time should cancel what was scheduled, not leave receivers to switch unattended. The exit code should report this. A dry run should show each receiver's sender now and after.

Today `recall` takes only `--dry-run`, and the command table and the help text say so. The runner walks the saved routes, finds each receiver and sender, and calls `connectGroup` or `disconnectGroup` on each pair in turn, reporting each one as it finishes. Each receiver therefore switches when its own request lands. For a salvo that is the wrong shape: an operator recalling a whole studio wants one cut, not a cascade of cuts spaced by network round trips.

IS-05 already has the answer in scheduled activation: each receiver is staged with a time and the devices switch together. Firing all the immediate activations in parallel would shorten the spread but never remove it. Scheduling also lets the operator pick the moment. So I am offering two forms. `--in SECONDS` is a lead time counted from when the groups are read, which suits "switch shortly". `--at TIME` is an absolute UTC instant, which suits a cut planned for a known time. The take itself belongs in the runner and a new salvo-take object in the workflow layer. This file only parses the options, validates them, and wires up interruption.

The validation needs care. The two forms contradict each other, so giving both is a usage error. `--in` must parse as a number, be greater than zero, and be no more than 24 × 3600. It is kept as milliseconds in `leadMs`, and -1 means not set. `--at` is parsed with `Qt::ISODateWithMs`. A string without a zone comes back as `Qt::LocalTime`, and I reject that rather than guess the host's zone for a salvo. The valid value is converted to UTC. A time already past is refused, except under `--dry-run`, where nothing is scheduled and the user may just want to preview. Both names join the list of command-specific options in the option check. That way, `connect --in 5` is reported as not an option of `connect` instead of being silently ignored.

Interruption is the other half. Once activations are staged on devices, Ctrl-C killing the process would leave them to fire with nobody watching. So when either option is set, I create an interrupt watcher and connect its `interrupted` signal to `CommandRunner::interrupt`. That cancels what the take has scheduled, or reports that the time has passed, before finishing. I hold the watcher in a `unique_ptr` so it exists only for a scheduled recall. Other commands probably keep the default signal behaviour, though that depends on the watcher and still needs a look. The exit code 130 matches what a shell reports for SIGINT, and the help text gains it alongside the usage and argument lines for `--in` and `--at`.

Beyond this file, `Options` gains `leadMs` and `at`, and `ExitCode` gains `Interrupted`. `recall` becomes asynchronous and calls `finish` itself instead of returning a code. The dry run prints each receiver's current sender and the sender it would get, instead of "Would do". The `SalvoTake` class carries the staging, cancelling and read-back.

Tests should pin down the rejections: `--in` with `--at`; `--in` with zero, a negative number, a non-number, or more than a day; `--at` without a zone, an unparsable time, or a past time; and `--in` on a command other than `recall`. They should check that a past `--at` is accepted with `--dry-run`, and that a time with an offset is normalised to UTC. An interrupt test should check that scheduled activations are cancelled and the exit code is 130.